The comments in the settings-file conversion code call row 71's user values "floor-spec" names only. They actually cover both the 床仕様 and the 火打 user entries. The comment on the value rules also calls a switch "joint-spec refinement", which blurs it with the floor spec. The comments should say precisely what is stored, so readers of the old-format handling aren't misled.

OldTextWidth treats FLOOR_USER_ROW specially: its names are 32 bytes wide in the previous format. OldRowHasNuls returns false for that row and for the rows from FIRST_UNIT_WEIGHT_ROW through LAST_UNIT_WEIGHT_ROW. The comments above both describe the row's contents as "floor-spec user" names or values. The element library header in the other file now says the live floor-table user rows are 床仕様 and 火打, written as separate ranges. So row 71 holds both kinds too, and the old wording suggests only one. That could lead someone to add a separate special case for 火打 that isn't needed.

I will name both tables in their Japanese terms, the same way the library header does, so one term means one thing across the files. I am not introducing a new English gloss. The comment on ApplyRowRule says "joint-spec refinement", but this is a refinement switch for joints and has nothing to do with a spec table. "Joint refinement switch" says that directly. Only comments change, and no behaviour moves. No test needs to change. The existing old-format reading tests for row 71's widths and missing NULs keep their meaning as they are.